Profiles cannot ask for PDF/A output today, yet archives and document management systems require PDF/A-2b. A profile should be able to switch it on and keep that choice per profile and data folder, alongside its OCR, rotation and deskew options.

TProfileOptions today holds four things: Ocr, OcrLanguages, AutoRotate and Deskew. The per-profile options file writes one line for each, and the JSON exchange carries the same set. No profile can say "save as PDF/A". I am adding a fifth member, PdfA, to the struct. I prefer this over a global setting because each profile decides its own output, and keeping it beside the other options lets it travel the same way. That means it goes into SetOption and FormatOptions, into the exchange reader and writer, into the job settings text, and into a checkbox in the profile editor.

The test that two data folders keep their own options for the same ID should use the new field. The first folder writes true for PdfA, the second writes the shorter initializer, so PdfA stays at its default. Reading back from the first folder must then return PdfA true, which shows the new key survives writing and parsing and is not mixed up between folders.